Batch rendering is slower than it needs to be. Each output PNG is encoded and written on the main loop before the next frame renders, so the encoding time adds onto the render time. The output should be written off the render loop so a sequence finishes sooner. Frames rendered before a failure should still be saved, and write failures must still be reported.

Right now main renders a frame, calls writePng synchronously, and only then moves on. Any error from reading, rendering or writing calls finishProgress and returns fail right away. Because PNG compression is CPU work, the render core waits on it for every frame. I'm adding a small encoder pool in writer.cpp and declaring startWriter, queuePng and finishWriter in this header. I'm using a bounded queue (maxPending) rather than spawning a thread per frame, so memory stays capped and the renderer is throttled when encoders fall behind. main takes the thread count from hardware_concurrency and caps it at min(4, cores−1), which leaves one core for rendering.

Errors now have two sources. queuePng reports a failure from any earlier write and stops queuing after that. finishWriter drains the queue, joins the threads and returns the first write failure. In main, the early returns become a flag so that the writer is always finished before we fail, and a render error takes priority over a write error. The contact sheet now copies out, because out is moved into the writer. Tests should cover: all frames written; frames rendered before a mid-sequence read failure are still written; an unwritable output folder surfaces the first write's reason; and progress advances only for frames that were queued.